Moving a camera along a path is slower than it should be and makes observers of the camera react too often. The aim-point and up-direction helpers read the camera's fields on every call, even though the interpolation asks for them several times per camera. Placing a camera also fires one notification per field it writes, so observers redo their work several times for a single move. I want these per-camera computations to be cheaper while giving the same results, and a camera placement to look like one change to observers.

Today AIMPOINT rotates -Z through a general vector-rotation helper and reads position, orientation and focal distance from the camera each time it is called. UPDIR probably works the same way for +Y. The interpolation calls both several times per camera, so the field reads and the general rotation are repeated. I will add two inline functions that take values already read, aimPointOf and upDirOf. Each uses the closed-form image of the axis under the quaternion (x, y, z, w), computed in double. AIMPOINT becomes a thin wrapper around aimPointOf, and callers that already hold the field values can call the functions directly. Making them inline in the header keeps the call cheap.

For setCamera, I will write position and orientation with their notification switched off. Then only the focal distance write notifies, and observers see one change. I must save each field's own notification setting and restore it afterwards, not just switch it back on. A field a caller had already silenced has to stay silent. The degenerate cases documented in the header (aim equal to position, a zero up vector, an up vector parallel to the view direction) still have to hold, and the camera must never receive a NaN.

In the implementation, building an SbMatrix just to get a quaternion is wasteful. I will compute the quaternion from the 3×3 rows with the same float arithmetic that SbRotation uses. Tests should compare the new aim and up results with the previous ones for a range of orientations, including near-degenerate ones. They should also count notifications from a single setCamera call and check that a field whose notification was off stays off.